Keyboard users are poorly served by the window. The Menu key and Shift+F10 do not open the window's command menu, so a menu that only a right-click can reach is out of their hands. Tab can move focus onto controls that lie outside the visible part of a scaled window. When the focused control becomes disabled, focus silently slides on to the next control, so a key meant for the disabled control can set off something else. Screen-reader users also hear nothing about the control having become unavailable.

Today the window command class owns the menu and filters the window's events, so the menu opens only on a right-click in the free area. It has no keyboard path to that menu. It also leaves every control's focus policy alone after a rescale or a full-screen fit, even though part of the layout can then lie outside the window's rect. I plan to add a window-wide action bound to Qt::Key_Menu and Shift+F10. When a text box has focus, that action gives it its own edit menu. Otherwise it pops the window menu at the focused control through a shared showMenu helper.

For out-of-view controls I will not reorder or rebuild the tab chain. Instead I will strip only Qt::TabFocus and keep the original policy in a QHash keyed by widget. That hash is what lets updateTabChain restore the policy once the control shows again, and it must run after both applyStep and fitFullScreen. focusCanvasForDisabled gives the form's focusNextPrevChild a way to send focus to the canvas. Tests should check that both keys open the menu inside the focused control's rect, and that a text box opens its own menu instead.